The fake encoder factory used in our tests can either always fail or never fail. We cannot simulate an encoder that fails to start a few times and then succeeds, so the controller's retry and recovery after transient start failures goes untested. We need that scenario covered.

Today FakeEncoderFactory::Create throws a NumberedError with ErrNo::FileNotFound ("encoder not installed") only while the `unavailable` flag is set. Otherwise it makes a FakeEncoder and records it in `created`. That flag is all-or-nothing. A test that wants "fails twice, then works" has to flip it between calls, which it probably cannot do from inside the controller's retry path. I'll add an integer countdown, `failNext`, next to `unavailable`. Each Create that throws because of it decrements it, so once it reaches zero the factory recovers by itself. I use std::max to clamp at zero, because the countdown also runs down while `unavailable` alone causes the throw, and it must never go negative. That needs the <algorithm> include.

A failed Create must not add anything to `created`, so the last entry is still the live encoder. Tests using this should check two things: that the controller reports the error for the failed attempts, and that after the countdown runs out exactly one encoder appears in `created`.